Every run opens and parses every photo again, even when the folder has not changed since the last survey. On large libraries, and especially with RAW and HEIC files included, a repeated survey costs as much time as the first one. Users want the program to remember photos it has already read and skip re-reading the unchanged ones, with no change to the results. It should be a setting in the Settings menu that is on by default and saved between sessions. If the stored memory cannot be used, the run should still finish and the user should see why.

Today but_RunClick builds a SurveyOptions, hands RunSurvey the crop-factor lookup and hooks, and RunSurvey reads every photo through ReadPhotoTags, either on the ParallelReader threads or inline. Nothing carries over from one run to the next, so the cost of a survey is always the cost of opening every file. The survey side is being taught to consult a RecordsCache through options.records: a hit with an unchanged file identity skips the read, misses are remembered, files that have gone are dropped after a complete walk, and the cache is flushed at the end. My job in the main window is to own that cache for the length of a run, expose the choice to the user, persist it, and report failures.

I keep the cache as a local std::optional<RecordsCache> in but_RunClick rather than a member. A fresh object per run opens the file at program_folder_ / kRecordsFileName, is flushed by RunSurvey, and is destroyed right after, so no state lingers between runs and a file that was broken once is tried again next time. The cache is only built when mmRememberPhotos is checked. Otherwise options.records stays null and RunSurvey reads everything, which is the present behaviour. RunSurvey already ignores a cache that is not IsOpen, so I don't need to pre-check that here.

The failure path matters most. A cache that cannot be opened or written must never cost a record. The survey side treats it as absent, so the only loss is speed. The user should still learn about it, so after RunSurvey I call ShowRecordsProblem with records->problem() when a cache exists, and an empty string otherwise. That method writes kRecordsNotUsed followed by the problem text into status panel 2, with the same text as its tooltip, because the line may be long. An empty problem restores kCreditLine and clears the tooltip. Since every run calls it, the message stays until the next run and then goes away. The problem text itself is English and names the file, which is why the prefix is the only localised part.

Around that I need the menu action: checkable, checked by default, captioned in kMenuCaptions, which grows to 11 entries. SetRunning has to disable it while a run is in progress, like mmAllFormats, because toggling mid-run would be meaningless. ReadSettings and ExitWork carry remember_photos. The settings file gains a ninth line, and any text other than "Forget photos" means on, so older files keep remembering. The .cpp needs <optional> and the RecordsCache header.

Tests should pin down a few things. The settings round trip should keep both values, and a missing ninth line should read as on. With the option off, no cache file is touched. With an unreadable cache location, the run still produces the same records and panel 2 shows the prefixed problem. The next clean run restores the credit line. Disabling the action during a run is worth a UI check too.